Round skinned buttons can carry a 16 × 16 icon as well as a caption, but nothing fixes where the two are drawn or how they move while the button is held down. On a 120 × 32 button, an icon with no caption should sit centred. With a caption, the icon and caption should be centred together, with the caption centred in a box that starts at the icon's width plus 5 and ends 2 pixels short of the right edge. Pressing should nudge everything down and to the right, as the plain caption already does. Buttons like "点歌" should look right and stay stable.

The round button is drawn by our own procedure into a device context that the button keeps behind its "hdc" property. `MakeRoundButton` and `DrawRoundButton` already handle the shape, the mask and the caption colours per state. The existing tests check the mask and the recolouring on a second skinning. None of them says where an icon goes, or how an icon and a caption share the face. The layout rule I want to hold is this. An icon alone is centred. An icon with a caption is centred as a pair, with the icon starting at (w − (tw + iw + 5)) / 2. The caption is centred in a box running from iw + 5 to w − 2. While held down, that box's left and top edges move 2 pixels, but its right and bottom edges stay where they are.

The easiest thing to check is the pixels themselves rather than some internal rectangle. The drawn picture comes from `DcImage` on that device context. I fill the icon solid green (0, 255, 0) and set all three caption colours to white. Then any pixel with strong green and little red belongs to the icon, and any other pixel with strong red belongs to the caption. The bounding rectangles of the two pixel sets give me the placement directly. The icon's size should come out as exactly 16 × 16, which also proves the classification is not picking up the button face.

For a 120 × 32 button, a centred 16 × 16 icon lands at left 52 and top 8. Pressed, it lands at 53 and 9, one pixel each way, the same shift the caption box produces. With the caption "点歌", the caption box's left edge is 21 at rest and 23 pressed. I don't want to hard-code the glyph widths, because the font rendering can differ. So I check the caption's measured centre against the midpoint of its box with a 1.5 pixel tolerance. I check the icon against the pair-centring formula using the measured text width, with a tolerance of 2. The one exact check is relative: the caption's top-left pressed must equal its top-left at rest plus (1, 1). That holds because the box shrinks from the left and top only, so its centre moves by half of 2.

Some details matter between cases. I reset the text, icon, size and skin each round, then press only for the pressed cases. I release after capturing the picture so the next case starts clean. The "ccc" property is set to 0 before drawing, as the other tests in this suite probably do to reset the button's state; its exact meaning is unclear to me, so I only follow that pattern. Each expectation carries the caption and pressed flag as a message, so a failure says which case broke.

The test needs `QPixmap` for the green icon. Whether the drawing procedure already follows this rule, or needs to be adjusted to match it, is something I still need to confirm against the round-button drawing code. This test then pins the result down either way.